Several dialogs each build their own 13-pixel Arial sans-serif font, and several files carry private copies of the same object-naming helper. Changing the form font, or fixing the helper, now means editing every dialog. The dialogs should share one definition so they stay consistent.

In this dialog's constructor, TfrmAddStr builds a QFont for "Arial", gives it a SansSerif style hint, sets the pixel size to 13, and applies it. TfrmGenoa, TfrmFind, TfrmResult and TfrmWord repeat the same four lines in their buildLayout methods. Several translation units also define an identical anonymous-namespace template `named` that sets an object name from a Latin-1 string. I plan to move both into a shared platform/ui/form_widgets.h as formFont() and `named`. Each dialog then includes that header and calls setFont(formFont()). The local `named` copies go away.

One alternative is to reuse arialPixels(13), but it lives in one file's anonymous namespace and takes a size argument. A single form font is what the dialogs actually want. formFont() has to return exactly Arial with the SansSerif hint at 13 pixels, so the appearance does not change. A test could check that family, pixel size and style hint. Other files that keep a private `named` will probably clash with the shared one once they include the header, so they need a look.